The sync setting (name to tags, tags to name, or none) is held as free text that every reader parses for itself. A stored number other than 0, 1 or 2 should sync nothing, show no choice in the options window, and be kept as stored when options are saved.

Right now Options::SyncOption is a QString. LoadOptions rewrites it as the leading number of the stored text, and readers call syncOptionNumber(), which parses it again and compares against 0 and 1. A stray value such as "7" passes straight through. AutoSync's default branch ignores it, but ChoicesFromOptions hands 7 to the options window as if it were a real choice. I want a three-value enum instead, so the switch in AutoSync can name every case and the checks in nameTextChanged and RenameFile compare against NameToTags. Beside it I'll keep a SyncOptionUnknown flag. That mirrors how NewFileCaseUnknown already works, so an out-of-range number loads as None plus the flag rather than being folded silently into None.

With the flag set, ChoicesFromOptions leaves syncOption empty, so OptionChoices::syncOption probably has to become optional. When no choice is made, ApplyOptionChoices can no longer fall back to was.SyncOption, because the enum has lost the number. Instead it should re-read the stored value and write back its leading number. The header comments and the existing tests that compare against "2" and "0" need updating. A new test should pin down that a stored "7" gives no choice in the window and survives a save unchanged.